The tool can only run a sensor for a fixed capture. There is no way to leave it watching a line unattended. That means recording frames and tolerance-band excursions to files, optionally publishing to an MQTT broker, and riding out a vanished port or a silent sensor until it is stopped with SIGINT or SIGTERM.

Today the command table ends with "capture". That entry takes frames, video and csv and hands off to runCapture. A capture runs a bounded number of frames and fails out on the first sensor fault. I want a long-running "monitor" command next to it. It should reuse the same live and Data loops (picked by --video) and the same csv option. On top of that it adds --publish, --name, --events, --frame-every, --on-delay, --hysteresis, --password-file and --cafile. The table entry lists exactly those option names and points at runMonitor. That function gets declared beside runCapture and probably lives in its own source.

The Invocation struct needs fields for the new options, with defaults of frameEvery 1, onDelayMs 0 and hysteresis 0. Their parsing goes through a range-checked numberOption helper. The help text's exit codes also change. For monitor, a SIGINT or SIGTERM ending counts as 0, and a broker that refuses the credentials gives 1. Tests should pin down that the command is listed with its options, that out-of-range numbers are rejected, and that a signal ends it with exit code 0.